Several fault tests for the texture and sound tools need an unprivileged child process to write into the test's work folder. When the temporary folders sit under a parent that other users cannot enter, those tests fail even though nothing is wrong with the tools. They should be skipped in that setup, not reported as failures.

These tests call openToAll on the work folder, then use runUnderFault with the "drop privileges" flag set, so the operation runs as an unprivileged user. Opening the work folder to everyone does not help when a folder above it is closed to other users, for example a home directory with restrictive permissions holding the temp location. The child then cannot even reach the folder. The test fails for a reason unrelated to the fault it is meant to check.

I plan a small probe in the shared helper header. It runs access(W_OK) on the encoded path through runUnderFault with the same {-1, true, {}} settings, so the check runs under the same dropped identity, and it counts a return of 1 as writable. A macro wraps the probe and QSKIPs with a clear message. It has to be a macro, because QSKIP must return from the test function itself. Every test that relies on openToAll(work.path()) gets this check right after that call and before the locked folder is made, so the probe sees the work folder as it is set up for the test.